Logged readings on the data sheet carry only a twelve-hour clock time to the minute, such as "7:00 AM". That leaves out the date, the seconds and the UTC offset the reading was taken in. A run that crosses midnight, or several readings taken within one minute, cannot be told apart or put in order afterwards. The data sheet, the PDF and the workbook should each give every reading its full local date and time to the second, as it was on the clock where it was logged.

Today a Reading holds a minuteOfDay and a value. The sheet prints the minute as twelve-hour text, so 0 becomes "12:00 AM". The day is lost, and so are the seconds. The grid's clock is a plain QTime, so it has no date to give either. I want each reading to keep an absolute instant and the offset in force when it was logged. It then prints in that offset as "YYYY-MM-DD HH:MM:SS". I considered keeping a minute or second of day and adding a separate date field. Storing an instant together with its offset is simpler, because the local day, the time and the ordering all follow from those two values.

The data sheet test should pin down three cases. The first is a UTC reading, 1796626800 with offset 0, which prints as "2026-12-07 07:00:00". The second is a reading taken an hour east, stored as the UTC instant with an offset of 3600, which must print local 13:05:09 on the same date. The third is the epoch itself, 0 with offset 0, which prints as "1970-01-01 00:00:00". The same test keeps the check that comments without a trailing break still get an empty line before the readings. It now expects the new line format. The grid's clock has to become a QDateTime with an offset. The tests for the clock-time text, the parser and the wizard need the same change to the format.